Building the week-by-week totals list gets slow when a week has many ranked players and a long list of fielded players. For each ranked row, the code searches the whole field list with a case-insensitive compare, so the work grows with the product of the two sizes. Filling the list should cost about one lookup per ranked player. Which players appear, their places and their order must not change.

Today AddWeekBlock goes through the ranked rows and calls a local NamesField for each one. NamesField walks the week's fields vector and compares each entry to the player with SameText. That is one full scan of the fields for every ranked row. The totals code already has a NameIndex, which finds a name ignoring case. So I would rather build an index of the field names once and look up each ranked Player in it. This is better than sorting, or keeping a hand-made lowercase set inside this file. The index stays the one place that decides what "the same name ignoring case" means, so the answer matches what a SameText scan gives. I'll add OfNames and a PlayersAmong helper that returns one bool per row. Then the loop checks fielded[i] in place of NamesField, and NamesField and the search include can go.

CompetitionRank still runs over every ranked row, fielded or not, so the places stay the same. A test should pin down three things. Field names in different case, such as "ANN" and "cid", still match. A ranked player who is not fielded is left out. The players shown keep their shared ranks: Ann and Dee both show as 3 even though Bob, who is not fielded, sits between Cid and them in the ranking.